The LATIN check only warns about Ukrainian letters, and Macedonian has no table at all. Text under one language that holds another's own letters, such as Serbian names under mk, passes silently. It should warn, naming that language and its LATIN setting.

Today check_latin compares the artist and title against a fixed string of Ukrainian letters and warns unless the code is uk. That cannot grow: Serbian and a new Macedonian table share ј, љ, њ and џ, and Bulgarian has no letters Russian lacks. So I give each table its own letters, with Bulgarian's empty. A helper walks the tables, skipping the one LATIN names, and collects each other language whose letters the text holds. It ignores any letter the named language also has. The warning then names the languages and their LATIN settings, joined with "or". The letters it lists keep their case and each appears once, in the order found.

The new test feeds "Ђорђе Љубојевић" under mk. It pins down one warning that lists exactly Ђ, ђ, ћ as letters of Serbian and points to <LATIN>sr</LATIN>. Љ and ј must stay out because Macedonian shares them. The existing Ukrainian case should still read "letters of Ukrainian". The mk transliteration also needs its own test.